When a client calls another member several times and that member's process then crashes, the next call must notice that it is gone. It has to fail within its timeout instead of waiting on a dead peer, and the caller has to receive OnDied. Any liveness state kept from the earlier successful calls must not hide the crash. Afterwards the shared heaps must be clean.

The existing test, AClientOfADeadMemberIsAnnouncedAndCannotBeCalled, covers a member that dies before anyone talks to it. The case that worries me is a callee that is called successfully first. The calling path probably keeps some probe of the callee's process from those earlier calls so it does not re-resolve liveness every time. If that kept probe goes stale, or itself holds the dead process in a state that still reads as alive, the next Call could wait out its whole timeout. It might also never raise OnDied, or leave the callee's record behind in the heap. I still need to look at how the probe is stored, and whether it is dropped or re-checked once the owner dies. Re-resolving the process on every call would avoid the question, but it throws away the reason for keeping a probe. I would rather make the kept probe report death correctly.

The test should rebuild this sequence. The member registers Callee and answers echo, and I take the owner's Pid from ClientRecord and ProcessRecord. The member then pumps for 1500 while the caller makes two Calls to "Ask", each of which must succeed. After the pump's "ok", I check that ProcessAlive(pid) is true and then Kill the member. A third Call with a 2000 timeout must return false. WaitFor(1) must deliver exactly "OnDied:", ProcessAlive(pid) must now be false, and CheckHeaps must return an empty string.